Loading a setup file is slower than it should be, and the cost grows with every line. Each value line does the same lookup and copying work again, and each date redoes an expensive calculation whose answer never changes. Setups are read often, sometimes header-only, so the delay is noticeable. Make reading faster without changing what a file means. Every tag must get the same value kind as today. Dates, including the parsers' fixed fallback instant, must be accepted or rejected exactly as now. A refused file must still leave the setup untouched.

Right now `KindOf` answers each value line by calling `Contains` up to three times. Each call is a `std::find` over `kFrequencyIds`, then `kDoubleIds`, then `kIntIds`, and anything not found falls through to `kText`. That is a linear scan of three lists for every line of every file. `DispatchTag` also copies the value into a fresh `core::Text` through `value_or`, even though most tags only read it. The date helper calls `FallbackDateTime()` for every date it parses, although that instant cannot change during a read.

For the kinds, I could swap the lists for a hash map, but the ids are small integers. A plain array indexed by id, filled once by a constexpr function, costs nothing at run time and has no static-initialisation concerns. I fill it with `kText` and then mark the three lists in the same order the old `if` chain used. An id only takes a kind while its slot is still `kText`, so an id in two lists keeps the first list's kind, just as before. At run time, an id that is negative or not below 256 answers `kText`. Those ids are in none of the lists, so they got `kText` before too. If a list ever holds an id of 256 or more, the constexpr build should probably fail to compile rather than misbehave. It is still worth checking the actual tag values in `files::tag`.

For the text copy, a static helper `TextOf` returns a reference either to the optional's contents or to a static empty text. `DispatchTag` can then bind a `const core::Text&` to it. The reference lives only as long as `value`, which outlives the switch, so that is fine. For dates, I cache the fallback instant in a `std::optional<std::time_t>` member and pass it by reference into `ParseDate`. It is worked out at most once per read and reset at the top of `ReadLoaded`, next to the other per-read state. That way a new read never relies on a value cached by an earlier one. The comparison and the check for the literal fallback text stay as they are, so acceptance does not change.

`ValidateLines` keeps growing `tokens` one push at a time. I reserve ahead, sized at bytes/16 + 1 and capped at 1024. That overshoots the roughly 25 bytes per line I expect, and the cap stops a large non-setup file from forcing a big allocation before it is rejected. The header needs `<ctime>` for the new member, and this file needs `<array>`.

Tests should pin down that every id in the three lists gets the same kind as before, and that an unlisted id, a negative id and an id past the table all give text. A date equal to the fallback text should still be accepted, while other unparsable dates still give nothing. This should also hold over two reads in a row on one `CSetupFile`. Header-only reads and refused files should behave as they do today.